When the first reading of a series names no note, the partials are searched again up to the 16th. For a low note the first search already went that far, so the retry repeats the same work and cannot change the outcome. That wasted pass should be skipped.

In readNoteAt, a reading that names no note triggers a second call to partialsOverNoise with atLeast set to maxSeriesPartials, and readSeries is run on the result. partialsOverNoise takes its count by clamping lowNoteSeriesSpanHz / hz between atLeast and maxSeriesPartials. The first partials are probably gathered with the default atLeast. For a low enough hz, that count already reaches maxSeriesPartials. In that case the retry gathers the same partials and reads the same series, so it can never name a note that the first reading missed. It only costs time.

I will move the clamp into a function, seriesPartialsFor, and declare it next to partialsOverNoise. partialsOverNoise will use it, so the two cannot drift apart. The retry will run only when seriesPartialsFor(hz) is below maxSeriesPartials, which is exactly when the wider search looks at more partials. A test should check two things. A high note whose 9th to 12th partials dominate must still be named through the retry. A low note whose reading names no note must give the same outcome as before.